When a type used inside a user IC changes, reloading rebuilds the IC's inner circuit in memory, but its .ic file on disk keeps the old wiring. After the next start the IC comes back with stale wiring. The rebuilt wiring should be written back to the IC's file so that it survives a restart.

Today rewireUserICs walks the draft registry and every tab board, and calls RewireICForType on each loaded IC's description. The rebuilt wire lists exist only in memory. A TICDescription has no record of which file it came from, so nothing can write it back. I'll give the description a file path. It is set when readFromFile succeeds, on both the compressed and the rewrite-uncompressed paths, and also when SaveToFile succeeds. A description that only a board carries keeps an empty path and is skipped. In rewireUserICs I collect the descriptions for which RewireICForType reports a rebuild and save each one to its path afterwards. This writes only the files whose wiring actually changed, and it avoids saving in the middle of the walk while `done` is still being filled. If a save fails, I log it and keep the in-memory result.

The reload test should save the follower IC to an ics file first, the way the IC tool does, and then register it. After the reload it should read that file back with readFromFile and check that wireBelongs, inputWires and outputWires match the expected rebuilt description.